The read-only-folder case of the broken call log test helper is muddled when an earlier log is given. It writes that log and then locks the folder, so the log already exists and the case no longer covers "no right to create one". When an earlier log is passed, the helper should say this break cannot be set up. The test should then pass an empty earlier log for this case and check that the file still holds that expected content.

Today BrokenLog's constructor writes earlier_ to name_ whenever earlier_ is non-empty and plainFile() holds, whatever the kind. For LogBreak::ReadOnlyFolder it then chmods "." to 0555. If an earlier log was supplied, the log file is already there. The code under test then meets whatever error it gets appending to an existing file while the folder is read-only. That is not the case of being unable to create a new log. So the ReadOnlyFolder kind only means what it says when there is no log yet.

I will skip the earlier write for ReadOnlyFolder and set possible_ to earlier_.empty(). With an earlier log, the break then reports itself as impossible, and callers that check possible() skip it. Quietly dropping the earlier content instead would break the "no torn record" check. In the header, the enum comment and the possible() comment should state this. The main-window test passes an empty earlier log for ReadOnlyFolder and compares the file, when it is plain, against that expected content rather than against earlier. This keeps the case running instead of skipped.